The log service source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the async header placed after the platform one. The reminder keyword list and the two LogEntry string builders carry deep, ragged continuation indents that look like leftovers of a bad auto-format. Anyone who runs the formatter over this file today gets unrelated whitespace churn mixed into their real change. I want the file to match what the formatter produces, with no change in behaviour, so future diffs stay clean and reviewable.

In this file the include block puts "async/async.h" after "platform/private_files.h", so the project-header group is not sorted. The static QStringList inside reminderKeywords() opens its brace on a separate line, and its entries are pushed further right on each continuation. LogEntry::toFileString() and toString() join their bracketed pieces with continuation lines that drift rightward the same way. None of this changes semantics. The fault is layout only, probably from an earlier format pass with wrong alignment settings.

The fix is to let the configured formatter's output stand. That means sorting the includes, putting the initializer brace on the declaration line with a single indent, and wrapping the concatenations at the column limit, with the continuation aligned under the expression after return. Other files touched alongside this one get the same treatment: include order, broken-up long lines, and collapsed odd continuation indents. So this is one sweep over the codebase, not a one-off edit. I won't hand-tune any spacing differently from the formatter. That would just produce churn again on the next run.

Edge cases: only whitespace and include order may change. The keyword list must keep the same six entries in the same order, and each toString must keep the same format strings and concatenation order. In particular the "yyyy-MM-ddTHH:mm:ss.zzz" and "HH:mm:ss.zzz" patterns and the "] [" separators must be untouched. Include reordering is harmless only if the headers don't depend on each other's order, which is worth a build to confirm. A test should keep pinning the exact output of toFileString() and toString() and the results of isReminderLogMessage, so a formatting-only change cannot alter them unnoticed.